The sound cues are only half tested and may not sound right. The test of the real player looks at whether it reports itself playing straight after each request, so it passes even when nothing reaches a sound server, when a short tick is clipped, or when a cut cue goes on sounding. What is wanted is for every playable cue, including the shortest tick, to be heard whole, and for a new request to silence the sounding cue at once, even when the new file cannot sound. The test should listen to what actually comes out, wherever a sound server can be started.

Today SoundCues::play stops the existing QSoundEffect, checks that the wave is playable, then points the effect at the file and calls play. isPlaying simply asks the effect. The test aNewRequestCutsTheSoundingCue runs this real player, but each check follows its request immediately and only reads isPlaying. Its own comment says it holds whether or not a sound server is present. So it cannot tell a tick that plays to its end from one that is dropped, or an alarm that is truly cut from one that keeps sounding for its full two and a half seconds.

The cause I want to address is that stopping a stream throws away whatever the sound server is still holding. A cue that ends and is then stopped can lose its tail, and a short tick can lose most of itself. QSoundEffect gives me no control over that. So I am replacing it with a QAudioSink per cue. I read the samples myself, which means readWaveFormat also has to record where the data chunk starts (a new dataOffset in WaveFormat). I append half a second of silence and keep the sink's buffer at a tenth of a second, well under that silence. The sink is stopped only when it goes Idle, which is once the last of the silence has been handed over. That way anything the server drops is silence. A Stopped state at that point means the device failed, so that is also cleaned up. Silence has to be 0x80 for 8-bit data and zero for 16-bit.

A few edge cases matter. play must stop the current sink before the playability check, so that garbage or a missing file still cuts a sounding alarm. stop disconnects the sink before stopping it, so that its own state change does not re-enter stop, and it defers the deletion. The sink stays owned by the application object, as the effect was, so it never outlives the audio back end. If the file cannot be opened, or the read comes up short, nothing sounds. isPlaying now means the sink is in ActiveState. The recorder path stays as it is.

For the test, I need something that listens. A test sound server is started in initTestCase, before anything asks for an audio device, so the player finds it. It is stopped in cleanupTestCase. If it cannot start, the real-player test is skipped with a warning instead of passing blindly.

The new test is realCuesSoundWholeAndANewRequestCutsTheSoundingOne. It records what the server receives while it plays tick, then alarm, which start cuts after a second, then start, then alarm again, which garbage cuts after a second, with waits between each. It still checks isPlaying right after the tick and after the garbage. The result should be exactly three things heard: the whole tick first, then two entries that are not an alarm, since a cut alarm runs into the cue that cut it or into silence. An alarm left running would be heard in full and break that. A failure should print what was heard.